Some Python objects can read or write a record of the wrong kind. A class that inherits from two record classes, such as the trade-report and trade-instruction classes, is accepted. Its objects can then reach one class's accessors while holding the other class's record, so the payload is read or written with the wrong layout. Running the second parent's constructor on such an object should not replace a record that native code may still point into. Both cases should raise TypeError and leave the record alone. A ticker that is empty or contains a NUL should raise ValueError.

Today `require<Record>` only reinterprets whatever `require_record` returns, and that function checks nothing except that a header exists. It raises ValueError when no constructor has run. The record's `dtype` is never compared with the layout the caller expects. All record classes share MarketData's object layout, so Python accepts a subclass of two of them. An accessor from one parent then reads or writes past the header as if the other parent's struct were there. `install_record` is also loose. It rewrites in place only when the owned record has the same dtype, and otherwise the object takes `fresh`. On a two-parent object, a second constructor would replace a record that views or native lists may still point into.

I want every payload access to go through one check against the expected type code. I'll give each payload struct (`md_trade_report`, `md_trade_instruction`, `md_bar_data`, `md_internal_data`) its dtype constant through a small trait. That lets `require<Record>` call a shared `record_of_type` with `RecordCode<Record>::value`. It raises ValueError for a missing record and TypeError naming both dtypes for a mismatch. This way no call site passes a dtype by hand, and a layout without a mapping fails to compile. The trait needs the DTYPE constants from the trade_records header and `<type_traits>`.

Forbidding the two-parent class when it is created is another option. But the shared layout is deliberate, and checking at access also covers any path that builds such objects. For the constructor, swapping in the new record on a type mismatch is what the current fallback would do, and that is exactly the dangling-pointer risk. Instead `install_record` returns int. When the owned record has another dtype, it frees `fresh`, raises TypeError and returns -1, and the old record stays. Every constructor that calls it now has to check the result. That still needs a pass over the callers, which are the record constructors; the templated `get_double_field` and `get_int32_field` getters are not among them, since they go through `require<Record>`. The `ticker_text` comment also changes: a ticker must come back unchanged from the record's byte form, so an empty string or one containing a NUL raises ValueError.

Tests should cover these cases:
- A class derived from two record classes, built through one parent, raises TypeError on the other parent's field getters, setters and methods.
- Calling the other parent's constructor on it raises TypeError, and the original field values survive.
- Re-running the same constructor still rewrites in place.
- An object made only by allocation still gives ValueError.
- Empty and NUL-containing tickers give ValueError, while non-str tickers stay TypeError.